The printer property sheet is missing two kinds of tab. The advanced settings pages (darkness, speed, calibrate) never appear, and neither does the tools tab. Users can't reach these settings for KOVZ, KOVZ bitmap or KOVA models. The advanced tab should appear with the right variant for each model family, and the tools tab should appear too.

The kPageClasses table maps each sheet slot and a SlotValue to a page factory and a label. Slot 1 (advanced) and slot 7 (tools) currently have only comment headers and no rows, so no page is ever built for them. The constructors already seem to exist under the names I plan to use: NewAdvancedKovzPage, NewAdvancedBitmapKovzPage, NewAdvancedKovaPage and NewToolsPage. I still need to check that they link and are declared where this table can see them.

Advanced needs three rows, one per variant. kOne selects the KOVZ page, kZero selects the KOVZ bitmap page, and kNeither selects the KOVA page. This follows the per-slot value convention the table already uses, so I don't add any model checks inside the pages. Tools is a single kOne row.

The expected tab strings in the printer-sheet test will change for each model/helper row. The end-to-end session test should show that a scripted Advanced tab pick reaches the KOVZ and KOVA streams, and that Calibrate leaves its bytes at the printer's port.